Code segments read from a linker map record only their start and length. Their class and name are dropped, so nothing downstream can say which segment a placement came from, for example when checking whether an image really holds the code where a map places it, or when reporting a mismatch. Each segment should also carry its class and name, for both .M51 and .MAP lines. A short line should still read, with those left empty.

Today ReadSegmentLine splits the line into blank-separated tokens. A .M51 line starts with the CODE type word, followed by start and length. A .MAP line gives START STOP LENGTH, and only in that branch is the rest of the line walked, just to reject it when a gap mark appears. Everything after the length is thrown away. I'll move the walk over the remaining words out of the .MAP branch so it runs for both forms, collects the words into a vector and still returns false on a gap mark. That also means a .M51 line with a gap mark is now rejected, which I think is right, but it is a change in behaviour. Probably the callers that compare segments against an image want class and name, and the test that skips images of other builds goes through ReadCodeSegments, so it is worth a look there.

After the length, a .M51 line holds RELOCATION NAME, so the name is the second remaining word. Its class is simply the CODE type itself rather than a word on the line. A .MAP line holds ALIGN RELOCATION CLASS NAME, so the class is the third remaining word and the name the fourth. A line that is too short gets empty strings for the words it lacks instead of failing (a .M51 line's class is still CODE), so lines that parse today keep parsing. Tests should pin down the class and name for both formats, empty values on truncated lines, and the rejection of a gap mark in either form.